The extension fails to build against Python 3.12 because it calls Py_IsFinalizing, which only became public API in 3.13. We need it to compile and behave the same on 3.12 and on newer versions, so 3.12 users aren't left out.

Right now park_if_exiting calls Py_IsFinalizing() directly. If that returns true and the current thread's ident, from PyThread_get_thread_ident(), differs from the stored main_thread, the thread parks forever instead of going on to take the GIL. That public name exists only from Python 3.13. On 3.12 the same check is spelled _Py_IsFinalizing, so the build breaks there. The logic itself is fine; only the symbol name differs between versions.

I'll put a small helper in an anonymous namespace, choosing the name at compile time by checking PY_VERSION_HEX against 0x030D0000, which is 3.13. Keeping the #if inside one helper leaves park_if_exiting readable, and it gives any other finalization checks in the file one place to use. Other call sites of Py_IsFinalizing still need a grep. Each one should go through the helper too, or 3.12 will keep failing to build. The real test is a CI build on both 3.12 and 3.13, plus an existing shutdown test where a worker thread reaches park_if_exiting during finalization and parks rather than crashing.